In a scripted run, when the current folder cannot be written, the program still analyses every file and then names each output it failed to write. That wastes time and buries the real problem. It should stop before the batch, say once on standard error why the folder cannot be written, and exit with code 1.

Today a scripted batch goes straight to the folder lock and its writers. An unwritable folder only shows up file by file, after each analysis has already run, and the tally ends with a list of failed files. I want a check that runs before the lock is taken. It asks whether files can be created (probably through currentFolderWriteProblem from the output-file code) and prints "cannot write in the folder 'DIR': …". DIR is the given directory, or the current path when none was given. The check then records the outcome in the BatchTally as folderUnwritable. Interactive runs skip it and keep their current behaviour.

Marking the tally, rather than exiting on the spot, lets finishRun flush stdout and return 1 without the closing line. The NODF batch and the temperature batch both call the check. In the temperature batch it comes after takeBatch. A test should give an unwritable folder and confirm three things: one stderr line with the folder's name, exit code 1, and no summary or per-file failures.